The display presenter ignores the window handle it is given. It always draws into one SDL window of its own, or into one passed in at install, so a game window made through the window service never shows the picture. Presents should go to the SDL window that the window service made for that handle. A window of the presenter's own should be used only for handles the service does not know. Installing the presenter should still fail cleanly when SDL video cannot start, and the demo and headless runs should keep working.

Today the constructor makes or adopts a single `window_` right away and creates `renderer_` on it. `IsReady()` means "a renderer exists", and every HWND is treated as that window. `Install` also reads the SDL desktop mode and pushes it into the display machine as 32 bits deep. So a window created by the window service, which has its own native SDL window reachable through `NativeWindowId`, is never drawn into, and the presenter opens a stray window even when the program has its own.

I want the target chosen per present. A new `TargetFor(HWND, create)` asks the window service for the native id of a live handle and resolves it with `SDL_GetWindowFromID`. Failing that it uses the fallback: the window handed in at install, or one it makes lazily at the stored `fallbackWidth_` x `fallbackHeight_` when `create` is set. Making the fallback lazily matters. If it were made eagerly, as now, programs that use real windows would get an extra empty window. Because the renderer belongs to one SDL window, I keep `bound_` and rebind through `BindRenderer` when the target changes, dropping the texture and resetting its size. Recreating the renderer on each switch costs something, but switching targets should be rare, and the simpler rebinding is easier to get right than keeping a renderer for every window. Readiness becomes "SDL video started" (`videoReady_`), since no window or renderer need exist at install.

Frames kept from other threads need their target remembered (`frameTarget_`), so `RenderPending` draws into the window that frame was meant for and not into whatever is bound later. `GetClientArea` probably should not create a window just to answer a query, which is why `create` is a flag. A handle that is gone (`IsWindow` false), or one with no native window yet, falls back. The window service gains `EnsureNativeWindow` so the display can attach before the window is first shown. `ShowWindow` must then repaint only when the window actually appears, not on every show.

Dropping the desktop-mode setup from `Install` moves that job elsewhere. The demo now installs the presenter itself with its size, and it changes the desktop depth through `testing::SetDesktop` only when the depth differs. Headless runs use a pretend window from the display testing helpers. Tests should pin down that `EnsureNativeWindow` returns a non-zero id that maps back to the window, that showing the window later keeps the same id, and that no extra system window appears.